A surface whose four sides do not form a closed chain of distinct edges should not get through. Today such a project file can be loaded, and a model built in memory can pass the check. Examples are one edge used twice, or two neighbouring sides with no shared node. Both paths should refuse it. The error should name the surface and explain what is wrong with its edges.

Loading a surface today only checks that each of the four edge slots is filled. It fails with "the surface lacks an edge" when one is not. Nothing checks that the edges actually bound a four-sided patch. A repeated edge or a broken corner then reaches the document, and later meshing probably misbehaves. I want one helper, SurfaceChainProblem, that returns a short description of the first fault, or an empty string. The loader wraps it as "surface k is not a four-sided surface: …". The model check in TVemtoLogic probably needs the same helper, with its own wording that ends "the edges do not form a closed chain." Sharing the helper keeps the two messages' core text identical. That is why a single test can look for the same problem phrase in both.

The test builds the sample model and replaces side 3 of surface 2, which is the curved edge 7. The first replacement is edge 1, which duplicates side 4 and should give "sides 3 and 4 use the same edge". The second is edge 3, which breaks the corner with side 2 and should give "sides 2 and 3 share no node". For each case, CheckModel's first error must match the exact sentence. Loading BuildImage must fail with text naming "Storage \"Surfaces\", entry 2" and the same problem. I need to make sure the duplicate check runs before the shared-node check, so the first case reports duplication and not a broken chain.